When a track fails to open, the player silently moves on about a second later and gives no reason. The user sees nothing in the window and nothing on the console, so a missing file looks just like any other glitch. In in-order mode, a failure on the last row wraps around and starts the first row again. Playing to the end of the list also leaves the pause picture on the play button. What is wanted: the window title names the track and says why it could not be played, with the same line printed to stderr. In-order playback stops after the last row, whether that row ended or failed, and the play button shows the play picture again.

Today `OnError` only starts `lanErrTimer_` when the engine reports `kStateOpenFailed`. Nothing tells the user anything, and the error code is thrown away. When the timer fires, `tmr_lanerrTimer` either replays the row in repeat-one or calls `btn_nextClick()`. That call probably wraps to row 0, so in sequential mode a broken last row restarts the list. `EndOfTrack` already refuses to advance past the last row in sequential mode, but it leaves the button image alone. The test expects the pause picture (1) there, which is wrong once the list has played out.

For the message I want one wording shared with the command-line player. That player prints "cannot play %s (audio library error %d)", with only the code as the reason. So I'll use the engine's open-failure helpers, `DescribeOpenFailure(code, path, Filter)` and `CannotPlayText(name, reason)`, from both places rather than formatting a string locally. For the display name I pick Title if it isn't blank, else Caption, else Path. I show the message with `SetTitleText` and print it to stderr together with the full path, so the file can be found. I guard on `Record(currentIndex_)` being non-null, because the row could be gone.

In `tmr_lanerrTimer` I'll add a sequential branch for `currentIndex_ >= model_.Count() - 1` that only calls `SetPlayButtonImage(0)`. This mirrors what `EndOfTrack` does, and that function gets the same else branch. `LyricTrackEnded` and the plugin notification still run, as they do after the other two branches, and loop-list still wraps. Tests should pin down several things. The title text for a missing file on the last row must match. The index must stay on that row, the state must stay `kStateOpenFailed`, and the button must show image 0. Switching to loop-list and failing the same row must then play row 0. The end-of-track test should now expect image 0.